The main-window tests each hand-roll the same helpers: a loop that pumps the event queue until size corrections settle, and loops that gather message texts or titles from the fake dialogs. Those copies drift apart. The tests should share one way to settle the window and read what it said, so each test stays short and consistent.

In the English-window test, after resizing to 1000 twips wide, the code pumps QCoreApplication::processEvents twenty times by hand so the size correction and its message run. It then loops over dialogs.messages, checking each text and title for Japanese and collecting the titles. The layout test has its own settleAll with the same twenty rounds plus its own messageTexts. The batch test has its own titles(). The fixture already has a settle() with five rounds. So the same loop appears in several places.

I'm giving the fixture's settle a round count that defaults to the current five, and putting messageTexts and messageTitles on the fixture through one member-pointer helper. Here I call settle(20), keeping the twenty rounds the size correction needs. I check messageTexts() plus messageTitles() in one expectNoJapanese call, then take the titles list for the contains checks. That is the same coverage, just not per message. The old settleAll and titles() copies go away, and the per-file QCoreApplication include is no longer needed.